The "Line Smoothing" check box in the path options dialog does nothing. Clicking it leaves it unticked, and its choice never reaches the animated planner. It should open showing the current setting, be ticked by default, and keep its choice when the dialog is accepted. The planner should then straighten its path or not to match.

Right now runPathOptionsDialog fills the numeric fields (1040 onward, through writeInt and readField) and stores them on accept. Box 1045 is never touched. The cause is lower down: the Qt TemplateDialog builds check boxes whose click handler forces setChecked(false) and then forwards the command. DialogControl has no way to read or set a box, so the dialog code could not use one even if it tried. I'm adding isChecked and setChecked to the interface rather than tracking the state through onCommand toggles in the handler. Counting toggles would drift from what the widget actually shows. Reading the box only on accept means a refused or out-of-range OK leaves state.lineSmoothing alone, since accept validates before it stores anything.

Several other places need work. AppState needs a lineSmoothing flag defaulting to true. createAnimClick must pass it to the planner. TemplateDialog must keep a map of its boxes. The headless ScriptedDialog needs the same, plus a press that toggles a box before the command arrives, so scripted tests behave like the real widget. The tests should pin down four things: an untouched box stays ticked; one press then OK clears it; reopening shows the box cleared and another press ticks it again; a refused dialog keeps it ticked.